The decode worker pool takes jobs strictly in the order they are queued. A large picture queued after a batch of small icons waits behind all of them, which delays the first real picture and stretches total decode time. Large decodes should begin first.

Today DecodeWorkers keeps a plain deque of std::function jobs. Run pushes each job to the back and Work pops from the front, so the queue is strictly FIFO. If there are no threads, Run runs the job at once on the caller. When many small images are queued before a big one, the big decode starts last and finishes last. It also holds up the first picture the player sees.

I'll let Run take an optional size that defaults to 0 and store it with the job. On insert I find the first waiting job whose size is strictly smaller and place the new job before it. That keeps the queue in descending size, and jobs of equal size stay in the order given. A priority_queue would not keep that stability, which is why I'm using sorted insertion instead. Linear insertion is fine at these queue lengths. Unsized callers pass 0, so they stay FIFO among themselves and go behind sized jobs. The image loader can pass the declared pixel count, which means CheckDeclaredSize must report it. It reports 0 for formats whose header it doesn't read.

A test should block the single worker with a gated job, then queue mixed sizes including ties and a 0. It checks the drain order: largest first, ties in submission order, zero last.